The check that a whole string is well-formed UTF-8 exists twice: once inline in validateName and again as a private helper in the presets fuzz test. These can drift, so the fuzzer may end up asserting a different rule from the one the validator enforces. One shared check is wanted.

Today validateName walks the whole name with detail::decodeUtf8 and rejects it with messages::nameNotText as soon as any sequence decodes to length zero. The fuzz harness's checkName has its own local isWellFormedUtf8 with the same loop, and uses it on the normalized name and on the file stem. Keeping two copies means an edit to one silently leaves the other behind. I'm putting a single noexcept isWellFormedUtf8 next to decodeUtf8 in the detail namespace, declaring it in the header, and calling it from both places.

One alternative is to expose a richer decoder or iterator. That is more than needed: both callers only want a yes or no answer. The second loop in validateName still needs its own codePoint, because it counts code points in the trimmed text, so that variable moves down to sit with that loop.

An empty string still passes as well-formed, as it did before. Behaviour should not change, and the existing fuzz checks keep pinning that down. A unit test should confirm that truncated and overlong sequences fail the check and that valid multibyte names pass it.